A line damaged by a deleted newline should still be recognised as two joined lines, but that recognition can go wrong when the second line's first word, as written, is not what the split word list yields; for example it may contain an '='. The joined-line check should judge the first word exactly as it appears in the line, so such damage is still caught and reported at the right place.

In MayJoinLine, at each byte that could be the joint, I take the rest of the line (up to the comment when the joint comes before it) and pass it to LineWords. I then test the first of the resulting words with MayBeginWithWord against shape.word, and the word count against shape.fewest and shape.most. LineWords probably cuts words in its own way, for instance at an '=', so its first word need not be the blank-delimited token at the start of the second line. That makes the first-word test check the wrong thing. The sweep of damaged bytes is also moving its '=' probe to after the first word, which suggests first words can hold '='.

So I find the first non-blank byte of the rest and hand MayBeginWithWord the raw span up to the next blank or tab. If there is no blank after it, the token runs to the end of the rest. If the rest is all blanks, I skip this joint, as the old empty-words check did. The count test stays on LineWords, and *joined still receives those words. A test should join two lines whose second line starts with a word holding '=', and expect the damage to be refused at the right line.